The earlier-installation sweep only checks a single registry. On 64-bit Windows the 32-bit launcher sees a 32-bit and a 64-bit registry view, and a product installed by a 64-bit engine lives in the 64-bit view. The sweep should also cover those scenarios, so that a power cut at any step followed by a completed run still loses nothing there.

Today the sweep's success check reads the fixed kUninstallKey, both when testing whether the engine deleted the key and when comparing its own UninstallString. The shared fixture is gaining scenarios with a wow64 field, plus Key() to give the product key's path in the right view. Plant and the engine actions already write through s.Key(), so this check has to read through s.Key() as well. Otherwise a 64-bit-view scenario would be judged against the wrong node and could pass or fail for reasons that have nothing to do with the launcher.

The power-cut test also walks through several platform versions. One of those has a low byte below 5, and since 64-bit Windows began with XP, pairing WoW64 with it makes a machine that never existed. I'll skip that version when s.wow64 is set rather than teach the fake about impossible combinations. The test should show that every kill point still restores the value in the chosen view.